Several source files for the plug-in's custom VSTGUI controls no longer match the project's formatting rules. Some lines run past the configured column limit, and a few continuation lines are indented out of line with their opening parenthesis. The drawTextLine parameters are one example. The same drift shows up in the controls source, its header and the control tests. A format check over these files should come back clean, and future edits should not carry unrelated whitespace churn. Nothing in the controls' behaviour, signatures or tests should change. This is a layout-only cleanup.

The controls source defines the custom VSTGUI widgets: TOptionMenu, TControlMenu, TOnOff, TKnob, THorizontalSlider, TReadout, TReadoutString and TVu. A number of its lines are long single-liners that exceed the column limit. Examples are the one-line activeContext helper, the TControlMenu and TReadoutString constructors with their initialisers on the signature line, and the modifier-click guard in TOnOff::onMouseDown. Others are the std::clamp computing dragValue in THorizontalSlider::onMouseDown and the drawTransparent call in TVu::draw. drawTextLine's second parameter line is also indented to an arbitrary column rather than under the opening parenthesis. The code is correct; it just does not match what the formatter would produce under the current settings.

The cause is probably that the formatter's column limit is narrower than what these files were written to, or that they were edited by hand without reformatting. Either way, a format check flags them. Any later edit that runs the formatter would also drag these unrelated reflows into its own change and muddy review.

I want to apply the formatter's own output rather than hand-wrap to taste. If I pick my own break points, the next formatter run will simply rewrite them. The result should be whatever the configured style produces. For example, the constructors put their member initialiser on a continuation line starting with a colon. Long parameter lists wrap and align under the open parenthesis. The activeContext body, already braced, moves onto its own line between the braces, because it no longer fits on one line. I leave alone lines that already fit, even when they look crowded. The FONT_SIZE declaration in the header is one such line. Touching those would be churn for nothing.

The main edge case is keeping semantics exactly as they are. Where the TOnOff guard's `return kDone;` moves to its own line after the if, it must stay the unbraced body of that if, and the following setValue must still run only when the guard fails. The same holds for the TReadoutString::draw condition and its drawTextLine call. In the clamp, the expression and bounds must be identical: the pointer offset minus half the handle width, divided by travel, clamped between 0 and 1. Only the break position moves. The TVu rectangle and source point must also be unchanged. No identifier, argument order or default may shift.

The other files need the same treatment, since the check covers them too. The header gets the reflowed BIG_FONT_SIZE initialiser, zoomIndex and the longer declarations of TOptionMenu::onWheel, TRockerButton and TKnob. The control tests and the frame-building code have long constructor calls to TKnob, TOptionMenu and THorizontalSlider, and the table of makers has lambdas that overflow. The test cases list in the knob gesture test also needs breaking. Those are all whitespace-only changes as well.

For verification there is nothing new to test, because behaviour must not change. The existing control tests should build and pass untouched in substance, covering the maker table, reset-on-double-click, and the knob gesture cases. The format check should report no differences across these files. A quick comparison ignoring whitespace should show the files are token-for-token identical to before, and that is the real assurance that the change is purely cosmetic.